The blank preview page writer decides for itself which folder it writes into. Callers cannot say where the page should go. The code that shows the blank page when a folder is selected, and the preview tests, need to name the workspace folder at the call site. The page's location should be explicit, and tests should be able to check that each blank page lands in the workspace they expect.

Today WriteBlankPreviewPage takes no arguments. Each call writes a new blank page and returns its path. The preview tests lean on that path. One test shows the page in the file viewer. One writes three pages and expects exactly three workspace files. One checks that three pages get distinct paths, each starting with App().GetWorkspacePath(). CMainFrame::OnFolderSelected also calls it when it resets the preview. I want the writer to take its target directory as a parameter, so the dependency on the workspace path is visible where the call is made. The alternative is to keep resolving the folder internally from the app, but that hides the directory from callers and tests.

The signature change means every caller must pass the directory. Here that is the three preview tests and OnFolderSelected, which all pass App().GetWorkspacePath(). Any other callers still need a look. The test assertions stay the same, since they already expect the pages under the workspace path. Those checks are three distinct paths, a workspace file count of three, and the existing prefix check. Together they pin down that the given directory is honoured and that each call still makes a new file. The unreadable-message test still needs the returned blank page path to be valid to show in the viewer.